The helper that lists which write commands (W401, W402) reached the simulated analyser is private to one test file. Other tests now need the same check, and copying it would let the copies drift apart. It should be shareable from the common test support.

Today `WritesOf` sits in an anonymous namespace inside one test file. It walks `sim::Analyser::Transcript()` and keeps each command whose text starts with "W40", matched through `rfind(..., 0) == 0`. That also catches any other W40-prefixed command, not only W401 and W402. Nothing outside that file can reach it. I could copy it where needed, but the point is one definition. So I move it unchanged into the test support header next to `Cli`. There it has to be `inline`, and the header must include `<vector>` and "sim/sim.h". The original test drops its private copy and picks up the shared one, since both live in `quelt::test`.

I am doing the same cleanup in production code. The two semicolon splitters become one, `SplitRowFields`. They differ only on empty text: the old `Fields` gave zero fields, while the shared one gives one empty field. `Canonical` reads a missing field as empty, so `RowDifferences` probably reports the same, though that needs a check. Tests should pin down that the moved helper still yields exactly the write commands in transcript order. They should also cover the splitter on an empty text, a lone ";", and a row closed by ";".